The overlap-penalty vote inside the joint sampling move exists twice: once in the tracker's own jointMove and again in the literal variant's jointMove, which reaches into the tracker. Both copies compute the same per-sample penalty and depend on a shared header for the penalty rate, so any fix to one can quietly drift from the other. The vote should be defined once and shared by both paths. Votes and final weights must stay bit-for-bit identical.

Today each jointMove, once every target has set its chosen sample, walks the targets. For each chosen sample it multiplies g, starting at 1.0, by exp(r * r * kOverlapPenaltyRate) for every neighbour whose chosen region overlaps it, where r is the overlap area over the sample's own area. It then adds g to the float vote through a double. The literal version repeats this loop, differing only in how the sample is drawn (samplingTable versus drawTable.sampleAt). Both files include tracker/joint_weights.h for the rate, the tracker's also for the two share weights, and the literal file includes <cmath> only for that exp.

I will move the loop into a member, voteForChosen, declared next to mixWeights. It is public and non-virtual because the literal code calls it on the tracker, as it already does with mixWeights. I leave the drawing step in each caller, since drawing is the part that really differs. The rate and the two share weights become file-local constants in the tracker's source, with a comment saying what -64 means. Once both includes of joint_weights.h are gone, I still need to check whether anything else uses that header before retiring it.

The order of work must not change: every target chooses before anyone votes, because the penalties read the neighbours' chosen regions. When a == 0 the exp is skipped, so g stays exactly as it was. The arithmetic must keep the same order, doing the double sum and then the float cast. A test should run the move in both the tavo and literal variants from the same seed and check that their votes and weights match each other and earlier outputs exactly.